Several report classes each repeat the same loop that turns query rows into maps keyed by upper-cased column names. Cost-centre duplicate listing is one of them. This duplication should be folded into a single shared routine so every report reads rows the same way and future fixes land once.

In RelDupliCentroCusto::prepara, after the query runs, the code takes q.registro() and walks q.proximo(). For each row it builds a QVariantMap whose keys are reg.fieldName(i).toUpper() and whose values are q.valor(i), then appends the map to m_d->titulos. The credit, per-salesperson, per-bank and per-issue reports carry the same loop, and the per-issue one already wraps it in a local linhasDe helper. I want one shared LinhasComoMapas(Consulta&) that returns the list, used everywhere, instead of promoting any one file's copy.

Here the call is a straight assignment to m_d->titulos, and the QSqlRecord include goes away because nothing else in the file uses it. Since the keys stay upper-cased, later lookups by upper-case names should still work. The other reports that group or filter can now read fields from the map, which means upper-case keys such as COD_BANCO. A test should check that the key set and row order are unchanged and that a query with no rows gives an empty list.